In the instantaneous results, a coupler point's dynamic column for joint force is blank because no joint-force result is recorded for it. The cell should instead show the force the point receives from its carrier link, so users can read loads at coupler points. The cycle tables should keep listing the joint force of supports only.

Today TextoPunto returns an empty string for the dynamic category whenever C.Variable is 0 and ExisteResultado finds no ColumnaFuerzaEnlacePunto entry for the point in pagPuntos. Coupler points probably never get that entry, since the cycle tables record joint force only for supports. So their cell is blank even when the point's dynamics are valid and a force from the carrier exists. I don't want to start recording the column for coupler points in the cycle tables, because that would change what those tables list. Instead I keep the existing check and let it return empty only when the point is not a coupler point. I identify coupler points with CodigoDeTipoEntidad(P.GetTipoEntidad()) == codigoPuntoAsociado, which needs UnArbol.h included, and I add a comment explaining why the display differs from the tables. The inertia branch (Variable 2) stays as it is.

The test builds a four-bar linkage and adds a coupler point on the coupler node. After solving, it asserts that the point's dynamics are valid and that its Variable 0 magnitude cell is not empty. It also checks that the point rows of pagPuntos still number 5.